The samples kept for desktop-file-validate are hard to trace back. Each sample file is numbered by how many samples have been kept so far, not by which entry it was. So when validation flags, say, sample 45, nobody can tell which written entry that was without redoing the arithmetic. Sampling also stops silently after a fixed number of kept files, so long runs leave their later entries unchecked. The wanted outcome is that each sample file is named by its entry's position in the run, and that every 200th entry is kept for the whole run.

Right now KeepSample keeps two counters, `written` and `kept`. It copies the file when `written` is at most kFirstKept (40) or a multiple of kSampleEvery (200), unless `kept` has already reached kMostSamples (500). It names the copy by `++kept`. Sample files therefore come out numbered 1, 2, 3 … with no gaps, and that hides where each one came from: sample 41 is really entry 200. The cap also stops sampling for the rest of a long run. I want the name to be `written` itself, with no cap. The names then run 1 to 40, then 200, 400 and so on, and each name is the entry's ordinal. The second counter and the three named constants go away. The header comment about the sampling rule moves onto KeepSample, where the rule is implemented.

The cost is that a very long run now keeps one extra sample per 200 entries without limit. I think that is acceptable, because a file that validate rejects is only useful if I can find its entry. Gaps in the numbering are expected, and whatever runs desktop-file-validate over samples probably globs the directory, but I should check that it does not assume consecutive names.

While I'm here I'll tidy two helpers without meaning to change behaviour. HoldsControlCharacter loops over QChar looking for Other_Control. The same Cc test can be written as a \p{Cc} match, and since every Cc code point is in the BMP, the result should be the same. ReadExec nests its success path inside the load check. Turning that into an early abort, with a null-check abort on the Exec value, reads more plainly and still aborts on both failures. A test should pin down that a run of at least 400 entries leaves samples 1–40, 200 and 400 and nothing in between. It should also check that a tab, DEL and a C1 control are still refused while a format character such as a zero-width space is not.